Storing an item on the server picks between creating a row and updating an existing one based only on whether the incoming revision is 1. When that assumption is wrong, the write fails or silently does nothing. One case is an item whose first stored revision is higher than 1. Another is a revision-1 write for an item that already has a row. Storing should work whether or not a row already exists, so no change is lost.

In storeItem I first bump the account's change counter and read the resulting changeSeq. Then I run either an INSERT into items, when revision == 1, or an UPDATE keyed on account_id and item_id for any other revision. That guesses whether a row exists from the revision number. If the server never saw revision 1, for example because the client's earlier write was lost, the UPDATE matches zero rows. The change sequence has already been consumed but nothing is recorded. If a row already exists and a revision-1 write arrives again, the INSERT probably hits a key violation and the request errors. I could first SELECT for an existing row and branch on that. That costs an extra round trip and still leaves a window between the check and the write. A single INSERT … ON CONFLICT (account_id, item_id) DO UPDATE, copying every non-key column from excluded, covers both paths in one statement and needs no branch.

This relies on a unique constraint or primary key on (account_id, item_id). I still need to confirm that in the schema, because ON CONFLICT requires a matching constraint. The bound values are the same eight as the old INSERT, in the same order. Revision ordering, or rejecting stale writes, is not this function's job. Any check of that kind presumably happens in the caller and still needs a look. Tests should cover three things. A first write at revision greater than 1 creates a row. A repeated revision-1 write overwrites instead of failing. An update refreshes change_seq and updated_at.